In the producer settings dialog, pressing "Ok" closes the dialog even when one of the numeric fields (delete-point value, maximum error, unpaid area of offcuts, paid percentage, minimum canvas width, baguette length) holds text that is not a number. The user gets no sign of the mistake, and the setting quietly keeps its old value. "Ok" should refuse to close while any of these fields fails to read as a number. It should show a warning that names the field by its on-screen label, switch to the tab that holds the field, and put focus in it.

Right now cxBOk.OnClick just sets the modal result to kIdOk. The number parsing happens later and falls back to the old setting when a field does not read, so a typo is lost without any notice. I want a check that runs before closing. It goes through the six numeric edits in tab order and uses vx::TryParseFloat on each. At the first failure it shows message 112, whose template is filled with the caption of the label or checkbox beside the edit. Using the caption means the name follows the loaded language. The check then activates the owning TabSheet by searching PageControl for it and focuses the edit. Only when every field parses does it set kIdOk.

The message text comes from the main window's message tables, which TfmOptions does not hold today. I'll add MessageTexts and MessageCaptions pointers to it and set them in dxBarButton8Click before ShowModal. Doing the check inside the dialog is better than having the caller reparse after ShowModal returns, because the dialog must stay open to show the field. Reporting only the first bad field keeps it to one message box per click. An empty edit should probably count as not a number too, as TryParseFloat would reject it.

The test sets the tables directly on fmOptions and fills all six edits with "1". It then breaks one field with "abc-5" and presses Ok. It expects exactly one message with the exact text that names the field, the result still kIdNone, and the expected page index (1 for maximum error, 2 for the calculation fields). After the field is fixed, the next click shows no message and returns kIdOk.